The update window can find and describe a new version, but it cannot fetch or install it. Downloading is only an unfinished hook. Closing the window asks first based on a flag that nothing sets. A previously downloaded archive is never recognised, so the check always says no. Users should be able to download an update from the window and see its progress. They should be able to cancel the download, and to save the archive somewhere else. A finished and verified archive should go to the package installer. Non-Debian archives should get manual installation instructions. An archive downloaded earlier should be reused when it still checks out.

Today the window class carries a plain `isDownloading` bool and two virtual stubs, `downloadRemoteArchive` and `performUpdate`. Their comments say "the download part of the engine" provides them, but nothing does. `haveAlreadyDownloadThisFile` is documented as always returning false. The services struct has a `chooseSaveFile` hook and a `moveFile` hook that exist only to feed a private `saveUpdateAs(const QString &file)`. There is also a static `archiveFileName` that takes the last path field of the address, falling back to "update.deb". `closeEvent` reads the bool, so its confirmation depends on whoever remembers to flip it. The root problem is that there is no download road at all, only placeholders for one.

I want the transfer itself in its own object, `UpdateDownload`, rather than network code inlined into the window. That object writes to "<destination>.part" and never touches the destination. It reports headers, then progress, then either the received part file or a failure. It removes the part file itself on cancel, on failure, and when destroyed mid-transfer. The engine then only reacts through four private slots, verifies the part file, and renames it into place once it passes. `archiveFileName` moves there too, with tighter rules: it ignores query and fragment, percent-decodes the segment, and falls back to "update.deb" when the segment holds a "/".

On the window side, I replace the bool with a `DownloadStage` enum (offered, downloading, downloaded, failed, quitting). I add title, subtitle and percent fields, with one signal for the title and subtitle together and one for the percent. The page connects `downloadStageChanged` to `showDownloadStage`, which hides the notes and shrinks the window while downloading, and relabels the action button. Percent below 0 means indeterminate, so the bar uses range 0..0 until a total is known. `isDownloading()` becomes a query over the running transfer, and `closeEvent` calls it. I keep this state model apart from the widgets so tests can follow the stage and texts without poking at buttons. `showUpdate` must also reset the page to its offered look, since an earlier download may have left it shrunk.

The old `chooseSaveFile`/`moveFile` services go away. The save dialog now needs an explicit extension, so it becomes a static `SaveDialog` setter, with nullptr restoring the standard dialog. The manual-installation message becomes an `InstallSheet` with a dismissed callback. The move folds into `moveDownloadedFile`, which reports a failed move in an error box and leaves the state unchanged. `performUpdate` re-checks size, fingerprint and Debian package before handing off, then quits. Any other type gets the sheet and is revealed. Validation goes through `validateDownloadedFile` against currentUpdate. `haveAlreadyDownloadThisFile` now really answers, adopting the file as downloadedFile on success and deleting nothing either way.

The edge cases need care. Cancelling with no download running does nothing. A running cancel removes the part file and returns to offered. An item whose "c" is not positive is still opened in the browser by the options handler rather than downloaded. With Alt held, the action button only reveals the archive. Headers arrive from the final response after redirects. "Update Now" uses an archive already at hand, otherwise downloads into the update folder, or asks with a save dialog when there is no such folder. The options handler still needs a look so it routes "now" and save to `updateNow` and `saveUpdateAs`. `removeStaleArchive` and `prefsResetCache_Action` also need checking against the new naming.

Tests should pin down several things. The stage sequence for a successful download is offered, downloading, downloaded. The destination never exists before verification, and a failed check leaves no part file. A cancel removes the part file and returns to offered. `archiveFileName` should be covered for empty, ".", "..", encoded-slash and query cases. `progressLine` should return empty text when nothing arrived in the period. `haveAlreadyDownloadThisFile` should reject a mismatched archive without deleting it. A failed move should leave downloadedFile untouched.